Rewriting a trace-header word with the interpolation tool, or writing 2D navigation into trace headers, is slow on large files. Every trace costs its own write, so a file with many traces means very many small writes. The signal tools already write changed traces back in large runs. These two header tools should do the same and keep what they report now. After a stop or an I/O error, the traces the message calls rewritten must really hold their new values on disk, and later traces must stay unchanged.

Today InterpolateFile reads each trace whole with ReadTrace, which the file object batches, but it writes only the header back with WriteTraceHeader, one call per trace. WriteNavigation2D does the same when all three words lie in the header. Otherwise it writes the whole trace, again one call per trace. Reading is batched and writing is not, and with one write per trace the writes probably cost the most time. The signal tools already have InPlaceTraceWriter. It gathers consecutive traces and writes a run with one WriteTraces call at a gap, once the run would pass about 4 MB, or on flush(). It is declared and defined inside the signal code, so I move it to core/in_place_writer.h and use it in both places.

Writing whole traces where only header bytes used to go back is fine. The trace buffer holds the samples exactly as read, so they go back unchanged. That also makes the headerOnly branch and WithinHeader in the navigation code unneeded. One rule matters: anything still pending when the writer is destroyed without flush() is never written. So I flush at normal completion, and before returning on a stop, since the message says traces 1 to i were rewritten. In the navigation path the flush must come before file.reset(). On IoError I also flush inside a try that swallows a second IoError, so earlier traces keep their new words as the error message says. Flush clears its count first, so a failed write is reported only once.

Tests should check three things: a full run writes the same bytes as before, a stop after trace k leaves traces k+1 onward untouched while 1..k are written, and the samples are byte-identical afterwards.